When the special-character picker opens from the memo editor while that editor is shown modally, the picker has to stay usable beside it and not be blocked by the modal editor. Otherwise the user cannot insert characters into the memo. The test should fail if the picker is ever blocked.

The test ThePickerInsertsWhileTheEditorIsModal opens the editor through InMemo on WeekMemoButton, types "ab" and moves the cursor left. It then calls ShowPicker and checks only that the picker is visible. After that it drives the picker's second page directly, switching PageControl to index 1 and taking Grids[1]. Because the test pokes the widgets itself, it can pass even when Qt's modality would stop a real user from clicking the picker. Visibility alone says nothing about whether input reaches the window. Qt sends QEvent::WindowBlocked to a window that a modal window blocks, so that event is the direct signal to watch.

I install a small event filter on editor.Picker before ShowPicker. It counts WindowBlocked events and returns false, so no event is swallowed. I assert the count is zero once the picker is visible, then remove the filter before the double-click part of the test runs. Whatever actually keeps the picker unblocked probably lives in the editor or picker code, and that still needs a look.